The registration-file report in frmRep_509 builds its messages from two file-local constants whose names say too little. One is the "Archivo NO Generado" title, and its name does not say what was not generated. The other is the "\r\n" separator, and its name describes the bytes rather than what they are for in a message. As a result, the long message-building expressions are harder to read than they need to be. I want these constants renamed so each message reads clearly. Every message text, title and line ending the report shows must stay exactly the same.

This file keeps a few constants in its anonymous namespace. kNotGenerated holds the title "Archivo NO Generado". It is passed as the second argument to run.whenStopped and to every run.nothingProduced call in frmRep_509::runReport. kCrLf holds "\r\n" and appears all through the message text. That text covers refusedList, the "NO Hay Empleados" and "Ruta Inválida/Inaccesible" notices, the summary in done, and the two std::runtime_error messages built when the workbook or the registration file cannot be written. kOpenBound sits beside them and is only an upper code bound, so I leave it alone.

The trouble is readability, not behaviour. kNotGenerated is vague: a reader of `run.nothingProduced(..., kNotGenerated)` has to look up the constant to learn that it means the file. kCrLf names the encoding, but in these expressions the constant's job is to break lines in a dialog message. I am renaming them to kFileNotGenerated and kLineBreak. The values stay byte-for-byte the same, so every string the user sees is unchanged.

I could have dropped the constant and written QStringLiteral("\r\n") inline, or switched to QLatin1Char('\n'). The first repeats a literal more than twenty times. The second would change what the messages contain, and the file or dialogs may depend on the CR-LF pair, so that is not a rename. A shared header constant across the report forms is also possible, but that reaches beyond this file. For example, frmRep_304 keeps its own kCrLf for now. So I keep the constants local and change only their names.

There is no conditional logic to get wrong here. What needs care is completeness and precedence. Every use must move to the new name, or the file will not compile, which is itself a useful check. The long concatenations with the dangling `.toStdString()` must keep the same grouping, so I touch only the identifiers and not the parentheses. Inside the two runtime_error messages, kLineBreak sits next to untouched, e.message(), book and the other pieces, and their order must stay as it is. Some lines grow longer with the new names, so I will re-wrap them without changing operand order.

Other report files are being tidied in the same way. In frmRep_304 the local blanks helper becomes spaces. In frmRep_516 the sheet helper put becomes putText, which makes clear that it stores text and keeps leading zeros. In the shared record builder, yymmdd becomes yymmddOrDefault, because it falls back to "991230" when the date is invalid. Each of those is also file-local, so nothing outside its own file refers to it. I still need to search the project to confirm that no other file declares or expects kNotGenerated or kCrLf from this translation unit. Being inside an anonymous namespace makes that unlikely.

A test should pin the exact text, not the identifiers. Run the report with no matching employees and check the "NO Hay Empleados" message and its title. Run it with an invalid folder, with every employee refused, and with a successful write plus refusals. In each case, compare the full message, including every "\r\n" and the runs of leading spaces, against what the current code produces. Where the failure paths can be triggered, checking the runtime_error text for the workbook-save failure and the registration-file commit failure would also confirm that the concatenation order survived the rename.